Narrow subtitle glyph masks take the AVX2 blending path on every row even when the row is too short to fill a vector group. That adds per-row dispatch cost for no gain. Short runs should stay on the scalar path, and output must remain bit-identical.

In BlendMask, inside the per-row loop, the code calls HasAvx2() on every row and hands each row to BlendGroupsAvx2 whenever the CPU supports it, whatever the row width. The number of pixels blended per row, count, does not change from row to row. For thin masks such as small glyphs or outlines, count is often small. The vector routine then probably processes no full group, and the scalar tail does all the work anyway, after a wasted call.

I'll compute the decision once, before the y loop, as HasAvx2() && count >= 16, and branch on that flag inside the loop. This also hoists the repeated CPU check out of the hot loop. I still need to look at BlendGroupsAvx2 to confirm its group width, so that 16 really is the point where it starts doing useful work. Because the scalar tail already handles whatever x is left, and the comment says the scalar path is exact, results do not change. A test should compare AVX2 and scalar output for widths just below, at and above 16.